Opening a profile file that never ends, such as a device like /dev/zero, makes the program read without stopping until memory runs out. Such a file should be refused with the usual "Unable to open the profile: Cannot open file …" error naming a clear reason. Real profiles are only a few kilobytes.

ReadFileBytes reads a file in a loop with ordinary read calls and appends each chunk to a string until read returns zero. A character device like /dev/zero never returns zero, so the string grows without bound. Checking the size up front with stat would not help, because devices report no useful size. The cleanest guard is inside the loop: before appending, if the accumulated size plus the new chunk would exceed a fixed ceiling, raise through the existing RaiseFileError with EFBIG. That keeps the message in the established "Cannot open file "<path>". <reason>" form, with "File too large" as the reason.

Settings and profile files are a few kilobytes, so a cap of 64 MiB, declared next to the ReadFileBytes declaration and documented there, leaves ample headroom. In the profile session test I want to pin down that loading "/dev/zero" fails and that the reported error reads exactly "Unable to open the profile: Cannot open file "/dev/zero". File too large", appended after the existing expected messages.